The open-file table and its helpers (whole-file loading, path text, atomic writes) sit in a top-level files area and namespace. Yet they belong to the shell, since the shell state owns the one file table every data reader opens through. They should live under the shell's headers and namespace so the layering says what the code does.

Right now ShellState holds a files::FileTable as its `files` member and includes it from "files/FileTable.h". Everything else that reaches it does the same: the CLI commands (info, nav, expand), registrationContext, RegistrationScope and its forward declaration, and many tests. So the file table looks like a peer of the shell when it is really shell infrastructure. I'm moving the headers to shell/files/ and the namespace to nephow::shell::files. The other way, keeping the old path and only re-exporting or aliasing, would leave two names for one thing, so I'm not doing that.

Inside the shell header the nested namespace makes the qualification read as shell::files::FileTable. The include moves down to sort with the other shell/ headers. Every user needs its include and qualification updated, including forward declarations and `using namespace` lines, so I still need to search the whole tree for leftover "files/" includes. Behaviour does not change. The existing FileTable and WholeFile tests only need their includes and namespace changed, and the build itself is what shows nothing was missed.